ParseCommandLine's validation is hard to follow: a flag starts as valid and is cleared in several branches, and the comment about check order is misleading. It should read as one plain rule, defaulting to invalid, with accepted and rejected inputs staying the same.

Today ParseCommandLine sets valid to true, then clears it in three places: fewer than five characters, a style other than "1", "2" or "3", or a PathParam that does not end in kPathSeparator. The comment says style is tested before the separator, but both failures lead to the same single warning. The order only matters in that StyleChar and PathParam are both assigned before either rule is checked. I want the flag to start false and be set once from a single conjunction of the two rules, inside the length check. Short-circuit evaluation keeps PathParam.back() from running when the style is already wrong. With at least five characters, the path part should not be empty anyway.

One real difference: if something inside the try throws before the flag is assigned, it now stays false instead of true. I still need to look at what the catch block and the rest of the function do with valid. A test should pin down that a valid style with a trailing separator is accepted, and that a bad style, a missing separator or short input is rejected. It should also check that StyleChar and PathParam are still filled in when validation fails.